Running with --analyze together with --picture currently writes no picture. The analyze path stops once the input is measured, so the picture request is quietly ignored. I want --analyze to still leave the audio untouched and still report only the input's loudness. When a picture is asked for, it should draw the input's spectrum on its own, labelled as the input rather than with a settings name. This lets someone look at a file before choosing how to process it.

In renderOrThrow, once analysis.finish() runs and report.before is filled in, the analyzeOnly branch copies before into after, marks progress done and returns. That return skips the drawing block, the picture's AtomicOutput and its commit. So the picture request is lost. I can't just drop the return, because the code after it assumes an audio output exists: output->warnings() and output->commit(). In analyze mode there is probably no output at all. I'll keep the analyzeOnly branch and chain the direct and non-direct paths onto it as else-ifs, which means declaring writtenSpectrum before the branch. Then I'll guard the warnings and commit calls on output being non-null.

For the drawing itself, the call currently passes references and substitutes the before spectrum when no after exists. In analyze mode that would draw the input twice and label it with options.settingsName, which is misleading. I'll pass the after spectrum as a pointer, null in analyze mode, and use "input" as the label. That means drawBeforeAfter has to accept a nullable second spectrum and draw a single panel. That signature change still needs doing where the function lives. The checkFree on job.picture still runs before any commit, so a blocked picture path fails the run as it does today.

A CLI test should run --analyze with --json and --picture. It should check that the JSON "after" field stays void, that the folder holds only the input and the PNG, and that the PNG loads as a valid image.